The atomic load of a parameter value is written out in full in several places. The inline GetParameter and GetTableParameters in the AUElement header each spell out the atomic_ref construction, the const_cast and the relaxed load. A separate source file carries its own free helper that does the same thing. Keeping three copies of a lock-free read in step is fragile, and the reason the cast is allowed is explained in more than one spot. The reading side should have a single definition with the justification stated once, and reading behaviour should not change.

Today GetParameter takes the table path when mUsesTable is set and id < mParameterTable.size(). It reads mStartValue through std::atomic_ref<Float32> on a const_cast'd reference with memory_order_relaxed. GetTableParameters checks that first + count fits in the table and then does the same cast and load per element in its loop. Another source file has a free LoadValue with the identical body, next to StoreKind. That makes three places that must agree on the ordering and on why the const_cast is acceptable: control threads write the aligned word without a lock, and the load never writes through the cast.

I'll put one static LoadValue taking const Float32& into AUElement's protected section. It carries the comment about the aligned word and atomic_ref needing a mutable object. The two inline readers will call it, and the file-local free function goes away so its users pick up the member instead. A static member rather than a namespace-level function in the header keeps it out of the public surface. It stays usable from the inline code and from the class's out-of-line members. I still need to check that every caller of the old free LoadValue in that source file sits inside AUElement or a subclass, because protected access won't reach elsewhere. StoreKind stays where it is.

Behaviour must be identical: the same bounds checks, a relaxed load, and the false return from GetTableParameters when the range doesn't fit. Existing tests for the table path and for falling back to GetMappedParameter, plus a concurrent set/get run under TSan, should be enough to pin it down.